When both sides of a windowed benchmark send at once (the bidirectional mode, -b), a run can end badly. A side that has finished its own puts and sent its quit stops serving the peer, whose data may still be waiting to be stored. Send runs can also leave peer messages unconsumed, so a later run (for example, the measured run after a warmup) receives stale data. Both directions should finish cleanly, and each run should start with nothing left over.

Today qrv_perf_run_windowed waits for all send requests, sends the quit message and returns. For a put, completion only means the peer's transport has the data, not that the peer has stored it. When the peer is also sending, returning early stops this side from progressing. The peer's traffic then stalls. So when QRV_PERF_FLAG_BIDIR is set, I keep calling qrv_progress after sending quit until qrv_perf_quit_seen. The peer's quit comes after everything it sent, so that marks the point where this side is done serving. I keep the status from the wait or the quit and return it after that loop. The new flag bit has to exist, and the test driver must map TEST_FLAG_BIDIR onto it.

In qrv_perf_run_send_recv, the drain loop checks quit_seen first. If the quit has already arrived, any messages queued before it are never probed, and a receive in the next run picks them up. I change the loop to probe first and release a message whenever there is one, breaking only when no message is found and quit has been seen. The loop no longer calls qrv_progress itself, so I still need to check that qrv_req_mprobe drives progress, or the loop could spin. Tests should accept that in bidirectional send_bw the client may count between 1 and 21 iterations, and that every run still exits cleanly with no errors.